When an automatic programming run has a log file configured and that log cannot be written, the problem only shows up after the chip has already been given its number. The run should stop before anything is written, tell the operator why, and leave nothing half-done.

In btnAutoClick the job opens its project and holds it for the run, then goes on to pick the socket page and program the chip. A log file that cannot take the run's line (a bad path, a read-only or locked file) is probably found only when the line is appended, after a number has been assigned. The chip and the log then disagree. I want the check made up front, right after openProject succeeds and before the socket page is chosen. When job_->logFile is set, I call vardel::CheckLogFile. If it returns a non-empty reason, I release the hold with job_->hold.reset() so another station's run is not left waiting, show an error box with the reason followed by "Nothing was written.", and return. An empty logFile skips the check entirely.

A check up front can still race with the real write, so the later write path should keep its own error handling. CheckLogFile has to answer without changing the file. It needs a look to confirm it creates nothing and appends nothing. A test should cover three cases. With an unwritable log, no number is taken, the hold is released and the message appears. With a writable log the run proceeds as before. With no log the check never runs.